The helper that tests use to rerun their own binary as a child process lives under the api component's private testing headers, yet the client and stores tests depend on it too. Its interface is a raw pid that the caller must remember to wait for, and it offers no way to read what the child printed. Tests therefore either nest the spawn and wait calls or fall back to hand-written fork-and-pipe code. I want one shared child-process helper that every component can include, a single call that runs a mode and returns its exit status, and child output available for assertions and failure messages.

This client test file includes the helper from tessaro/api/testing/child_process.hpp. It registers a "no-threads" child mode through tessaro::testing::runChildMode. The lifetime test then checks the result with waitChild(spawnSelf("no-threads")), which means a bare pid is handed from one call to the next. The pattern works only as long as the wait is never skipped. If a pid from spawnSelf is kept in a variable and an assertion exits the test early, nothing reaps the child. The helper also sits in one component's namespace path even though it has nothing to do with the api, and the stores and client suites reach across to use it.

I am moving the header to a neutral testing/child_process.hpp and giving it an object that owns the process. That object takes a mode plus options such as an environment, exposes wait() with a status, err() for stderr, and lineWith(text, timeout) for watching stdout. For the common case, where the test only needs the exit code, runSelf(mode, environment) replaces the nested pair. In this file that turns the no-threads test into one call that still expects 0. The runChildMode registration stays as it is. I am not keeping spawnSelf/waitChild alongside the new helper: two ways to start a child would let the leaking form creep back, and every caller is easy to convert.

The same conversion applies in the other suites. The curl transport's system-store test and the secret-service store tests, including the version that passes extra environment entries, move to runSelf. The keychain end-to-end tests, which start one or two children and release them through a barrier directory, hold ChildProcess objects and print err() when a status is not 0. The process-lock test is the best reason for the change. Today it forks and then closes every descriptor from 3 up to 1023 apart from its pipe's write end, so that a forked copy of the lock descriptor does not keep the lock held. After that it polls the pipe for a single byte. A re-executed child never inherits the lock, because the descriptor is O_CLOEXEC, so the fd loop, the poll, and the pipe can all go. The child reads the lock name from an environment variable, acquires the lock, prints a line, and the parent waits on lineWith("lock", …). Each of these files needs the new include path, and the build probably needs the shared testing directory on the include path of every test target. I still need to check that.

While editing this file I am also cleaning up formatting it already had. In the case table of ServerAnswersToTheCallAndToTheRefresh, several aggregate entries were broken mid-argument. I am laying those out with one member per line and leaving the short entries on one line. The single-line `if (h.client) EXPECT_TRUE(...)` in the refresh-in-flight test gets braces. Neither change affects behaviour. EXPECT_TRUE expands to a macro, and giving it braces removes any doubt about how it parses.

As for edge cases: the environment list for a child can include bare names such as "DISPLAY" next to NAME=value pairs, and runSelf has to keep whatever the old spawnSelf did with them. The lock test's first check depends on a timeout. Seeing no "lock" line within 300ms must be treated as "still blocked", not as an error.

The tests have to pin down a few things. The no-threads child must still exit 0. The lock holder must not report anything while this process holds the lock, and must report once the lock is released. The multi-process keychain tests must see status 0 from every child, with the child's stderr shown if any one fails.